The GUI tests reach into the generated form members, such as form->ui.TabSheetOutput, to switch pages and find widgets. This ties every test to the form's internal layout. When a widget is missing or renamed, a test crashes on a null pointer instead of failing. The tests should find pages and widgets by their object names, the way a user finds them. A missing name should produce a clear test failure.

At the moment the calculation tests switch to the output page with click_tab(program.pages(), program.form->ui.TabSheetOutput). That call only works because the test can see the private ui structure of the main window and of each tab page. The same pattern runs through the input-page, output-page and print tests. Program::widget falls back to about->findChild and returns null when nothing matches, so a wrong name fails later with a crash, not a readable message. I want the shared support header to do lookups by name, and to call QTest::qFail and throw when a lookup finds nothing. That ends the test without leaving a null pointer behind.

In this file the change is small. Each click_tab on TabSheetOutput becomes program.click_page("TabSheetOutput"), which probably looks the page up by name and clicks its tab on the PageControl1 tab bar. That includes both clicks in the repeated-rejection test. The assertions on active_page_name, beeps and messages stay the same. They should still show that one click selects the output page and shows 17 grid rows. With a zero diameter, each click should beep and the input page should stay selected.